On a scaled display, such as 1.5 (144 dpi) or 2 (192 dpi), the LED preview looks uneven. A plain stretch of the drawn picture turns a source pixel into one screen pixel in some places and two in others, so neighbouring dots come out different widths. The preview should scale so that every lit dot has exactly the same shape at any scale factor, with the scaled size rounded from the unscaled one. At 2 the result should be an exact 2 × 2 copy of each pixel. The preview is meant to show the board, and uneven dots make it look wrong.

Today the preview is drawn into a `Surface` of `kPreviewWidth` × `kPreviewHeight`, with each LED placed at `dotX(col)`, `dotY(row)`. That picture has only one size. A fractional factor such as 1.5, applied pixel by pixel, widens every other source pixel, so dots alternate between two shapes. A smooth (bilinear) stretch would keep the widths even but blur the dots. Allowing only whole-number factors would leave 1.25 and 1.5 too small or too large. What I want is a scaled surface whose size is `lround(width * scale)` by `lround(height * scale)`, where each dot's origin is `lround(dotX * scale)` and every dot gets the same scaled footprint. I'll put this as `scaleSurface` next to `Surface` in the LED surface header. The window's drawing path then has to go through it, which I still need to wire up and check.

The test pins down the property itself, not any particular algorithm. It lights the whole frame (all 96 columns set to 0xFFF) and draws it with `drawPreviewFrame`. For each of 1.0, 1.25, 1.5 and 2.0 it checks the scaled dimensions. It then reads a box of `ceil(4 * scale)` pixels, plus a one-pixel margin on every side, from each dot's rounded origin and requires that shape to equal the one at column 0, row 11. It also requires that first shape to contain at least one lit pixel, so an all-dark result can't pass trivially. The margin catches a dot bleeding into the gap or a neighbour eating into it. For 2.0 it also compares every pixel against `surface.pixel(x / 2, y / 2)`, which is the exact doubling.

The margin reads at x0 − 1 for the first column, so `pixel` has to tolerate coordinates just outside the surface. I need to confirm that it returns unlit there rather than failing. Rounding an origin to the nearest pixel can move a dot by up to half a pixel. That is acceptable as long as the shape stays the same, and the test checks exactly that. The new test doesn't need the fixture, so it goes in its own anonymous namespace. It needs `<cmath>` and `<string>`, plus the surface header.